The request body types for these compliance registers (product launch, consumer practice, marketing claim and incident, plus the matching ones in the sibling integrity, IP and supply-chain suites) are being reshaped. Each body now groups the kind's own terms and the common basis (jurisdiction, pack, rule version, rule sources, evidence) first. The reference and title for creates, or the expected version and reason for reassessments, come after them. The test helpers that build full create and reassessment bodies still list everything flat in the old order. They need to follow the new layout, keep the same values as the JSON fixtures, and keep testing what they test now.

Today each register struct in this test file, `Launch`, `Practice`, `Marketing` and `Incident`, has a `fullCreate()` and a `fullReassessment()`. Each returns one flat brace list. The create version starts with the reference code and title, such as "PLR-2025-001" and "Smart kettle EU launch". Next come the kind's own fields in declaration order, and last the basis: "DE", an empty pack string, "2023.988", `kRuleSourceValue` and `kEvidenceValue`. The reassessment version swaps the reference and title for the expected version 4 and the reason "Rule version changed". Everything after that is the same.

The body types are being restructured. They now probably hold a terms member and a basis member as their first two fields, then the create-specific or reassessment-specific pair. Aggregate initialisation is positional, so these flat lists no longer line up with the declarations. The header comment says the bodies are "built field by field in declaration order", and that stays true only if the helpers follow the new order. So the terms go first as a nested brace group, then the basis as a nested group, then reference and title, or version and reason.

I want explicit inner braces rather than counting on brace elision. Most fields here are strings. A flat list in the old order might still compile with elision and quietly put "PLR-2025-001" into the digest slot, or "Rule version changed" somewhere in the terms. Nested groups make too many fields in a group a compile error, not a silent mix-up. Designated initialisers would be clearer still. But they need C++20, and the sibling suites use the same positional style. I'll keep all the test files consistent and rewrite them the same way, extending the comment to say the kind's terms and the body basis come first.

Some details need care when regrouping. The empty pack string must stay in the second slot of the basis, not get lost. Vector-valued terms keep their own braces inside the terms group: `{"radio_equipment"}`, `{"ce_marking", "rohs"}`, `{"DE", "AT"}`. The digests move into the terms unchanged. Within each group, the terms must keep the same relative order they had before. For `Marketing`, that order runs from the launch id through the digest, channel, claim type, audience, offer, substantiation and the two dates. For `Incident`, it runs from the launch id and marketing id through the type, digest, severity, countries, date, action and status. The create and reassessment bodies of a register share identical terms and basis, so I'll write them the same way to make them easy to compare.

Outside this file, the other register suites need the same treatment. They are the third-party, gift and contact bodies, the IP asset, action and licence bodies, and the supplier bodies. Their basis values differ: "US" or "EU" with "2020.2", or "DEU" with a named pack and "2024.1". The production request types and their JSON (de)serialisation are changing elsewhere, and I still need to check that the nested layout serialises back to the same flat JSON keys the fixtures use.

The existing tests should pin down that nothing observable moved. A full create or reassessment body built by these helpers should still serialise to the same keys and values as `kLaunchCreate`, `kPracticeCreate`, `kMarketingCreate` and `kIncidentCreate`. The reassessment should still carry version 4 and its reason. The empty pack should still come out empty rather than shifting into the rule version. If any field landed in the wrong slot, those comparisons would fail.